The single-precision FFT backends, the vDSP one and the Ne10 one, each set up their Hann window and frame buffers with their own copy of the same allocate-then-fill code. Each also frees its arrays by hand in fft_backend_free. I want that shared setup and teardown done in one place. The backends should then behave the same on allocation failure, and the copies can no longer drift apart.

Right now fft_backend_init in this vDSP backend nulls window and frame, allocates the window and fills it with hann_window_value, and then allocates frame. It chains the later allocations on success, so power is only allocated if frame is non-null. The Ne10 backend does exactly the same before its own spectrum buffer. I'll put this into one helper, new_float_window_and_frame, declared beside hann_window_value. It allocates window and then frame, fills the window, and on failure frees whatever it already got and leaves both pointers null. Here init returns false straight away if it fails, and power is allocated unconditionally after it. Because the helper sets the pointers itself, the explicit nulling of window and frame goes away.

Teardown moves to release_arrays(fb), and vDSP_destroy_fftsetup stays separate. I still need to check that release_arrays in this backend frees window, frame, power, split_real and split_imag, and that it tolerates nulls after a partial init. A test should make each allocation in turn fail. In every case init must return false and no tracked allocation may remain after free. It should also check that the window values still match hann_window_value.